The afternoon clock-reading exercise ("看表读时间（下午）") can ask for 12 o'clock, which is noon and not an afternoon time. It also never asks for 23 o'clock. Afternoon questions should cover 13 through 23 on the 24-hour clock so that pupils practise real afternoon and evening times.

Each entry in clockTypes gives a count and a start value, and the draw covers start to start + count − 1. The morning comment uses this reading for its minutes: {58, -1} runs from −1 to 56. For the afternoon, {11, 12} gives hours 12 through 22. That range includes noon and leaves out 23. The count of 11 is already correct, so the fix is to move the start from 12 to 13, which gives 13 through 23. Raising the count to 12 would add 23 but keep 12, so shifting the start is the better fix. The minute fields stay as they are, so afternoon questions are still never a full hour.

I still need to check the code that draws the hands and checks answers. It probably reduces the hour modulo 12 for the face. If so, 23 should place the hour hand at 11, and no afternoon hour will now land at the 12 position. A test should check that every afternoon hour falls between 13 and 23, that both ends can come up, and that 12 never does.